The launcher's one-second beat polls the screen saver every tick for as long as the program is open, and beeps only when a poll finds a saver running. So the timer never stops while the saver is off, and the first beep can come up to a second late after a saver comes on. I want the beat to follow the saver. It should beep at once when a saver turns on, including one already on at start-up, and then once a second. It should go quiet and stop ticking when the saver goes off.

Today Form_Load turns timer1_ on unconditionally, and each tick Timer1_Timer asks platform.screenSaver.isRunning() whether to beep. The screen saver is a pull-only interface, so the form has no way to learn of a change except by asking, and the timer has to run forever. The platform layer is being reshaped around a ScreenSaverWatch that reports its state through isActive() and emits activeChanged(bool). That lets the form react to the edge instead of sampling.

My plan is a single slot, screenSaverChanged(bool). When active and the timer is not yet enabled, it calls Timer1_Timer() directly for the immediate beep, then sets the timer's enabled state to match. Form_Load calls it with the current isActive() in place of enabling the timer, so a saver already on at launch is covered by the same path. Timer1_Timer becomes a plain beep, because it only fires while the saver is active. I could keep the poll and just add the signal, but that would leave a useless timer running and a split source of truth. Guarding the immediate beep on !isEnabled() avoids a double beep if activeChanged(true) arrives while already beating. The fake only emits on real changes, but the real watch might not be so careful.

The fake platform has to change with this. screenSaverRunning goes away in favour of a FakeScreenSaver whose setActive() emits activeChanged(bool). The Platform aggregate also gains a screen-awake member, so the fake's constructor and linuxPlatform() need updating. The existing launch test that asserted the timer is enabled after launch now has to assert it is disabled, since there is no saver.

The tests should pin down several things. The timer starts disabled at the 1000 ms interval. Turning the saver on beeps once synchronously and enables the timer, and two more ticks bring the count to three beeps. Turning it off disables the timer, and waiting past a full interval adds no beeps. A separate test should start Windows with the saver already active and check that the timer is enabled with exactly one beep. I'll also tidy the include order while touching the file.